When two workstations import into the same server database and the other one takes TB_CONTROLE patient or admission numbers while this workstation is storing a batch, the run today rolls the batch back and stops. The user then has to import it again by hand. The run should instead store that batch again, numbered after the numbers the other workstation took, with no number given twice, and then go on with the remaining files.

Right now `gravaControle` locks the counter row through `travaControle_`. If `VALOR` is already past the `base` read at the start of the batch, it throws a plain `DatabaseError` saying the batch was not imported. The caller then rolls back and interrupts the run. I want the caller to tell this case apart from every other database failure, so I throw a distinct subclass, `NumeracaoTomada`, carrying a shorter message. The existing `catch (const DatabaseError&)` in `gravaControle` would swallow the new exception and send it down the "numbers given but not recorded" path. So I put a rethrowing catch for `NumeracaoTomada` ahead of it. In the caller, I probably can't rely on `falhaDeDados()` for this error, so I detect it with a dynamic_cast.

The retry needs the counters held before anything is numbered. Otherwise the second pass could hit the same race, or stall halfway while the other workstation holds the rows. I add `travaNumeracao`, which opens `travaControle_` for SEQ_PAC and SEQ_INT and drains each cursor so both locks are taken at the start of the new transaction. The caller wraps the batch work in a lambda and resets the counters and the `numeracao_` state before each pass. One thing I still need to check is whether `armazena` reads the TB_CONTROLE numbers again on the second pass, so the new numbers come after the other workstation's. The test should have a second connection bump SEQ_PAC in blocks of 1,000, using a short lock wait. It should then assert that the run completes with one batch imported, that patient numbers are contiguous and start just after a 1,000 boundary, and that the counter is at or past the maximum, differing from it by a multiple of 1,000.